When a stream's bytes decode to nothing, for example random data served as a transport stream, libVLC still reports that it is playing. The player then drops the loading panel and shows a black picture with the pause button. It never reaches the watchdog's "no answer" card. The player should keep the loading panel until a picture or a sound of the media has actually been output, and fall back to the card when none comes. Separately, the resize test should tell a picture dropped on purpose (late, or replaced by a newer one) from a real loss.

Today the engine creates its libVLC instance with --no-stats. That means it has no way to know whether any sound reached the audio output, or whether the video output threw a picture away because it arrived too late. The only signal the rest of the player gets is the engine state. For noise typed as video/mp2t, that state goes to Playing even though nothing ever decodes. So the engine needs a way to answer "has anything of this media actually been presented?"

For pictures, our own frame sink already counts displays through displays(), and it responds immediately. Sound is different: it only appears in libVLC's media statistics. I could count only our own displays, but an audio-only stream would then never count as presented. So I drop --no-stats and keep the statistics on. hasPresented() will check two things. The first is whether displays() has grown since the media was opened. The second is whether libvlc_media_get_stats reports i_displayed_pictures or i_played_abuffers above zero. The statistics lag a little, so once the answer is true it stays true for the rest of the media. To do that, I cache it in a mutable m_presented, because the method is const.

The frame sink object seems to outlive a single media, since its display count keeps running across media. So when a media is opened I reset m_presented and store m_displaysBeforeMedia. Every later comparison is made against that baseline. If there is no m_media, the function just returns the cached value. The engine interface gets hasPresented() and pictureCounts() as virtuals with defaults, true and nullopt. That way engines without such knowledge behave as they do now. The playback controller probably has to consult hasPresented() before it leaves the loading state; that part still needs a look.

For the resize test, the sink drops pictures silently in two places. In the first, every slot is either the ready one or still shared, so the incoming picture is discarded. In the second, a new picture is written while m_ready already points at one the GUI thread has not taken yet, so the older one is lost. I count both in an atomic m_superseded, reached through superseded(). pictureCounts() then reports three numbers. The first is displays since the media began. The second is libVLC's i_lost_pictures, clamped at zero because the field is a signed int. The third is the superseded count. It returns nullopt when the stats cannot be read.

There is an edge case. libVLC's decoder can also skip pictures on a slow machine, and those are never counted anywhere. So the resize test passes --no-skip-frames; every remaining gap should then show up as a late drop or a superseded picture. The statistics also lag, so the test stops collecting frames and waits before reading the counts.

The tests need to pin down two things. The noise test serves random bytes slowly for as long as the player reads. It should check that the loading panel stays up without a gap until the watchdog's timeout, that the status card then shows the no-answer message, and that the player kept reading throughout. The resize test should let frame numbers jump forward but never go backward. It should also check that the total of the skips it sees is covered by the late and superseded counts the engine reports, and that no frame mixes two pictures.